A results file with an absurd number in it, such as a width of 1e300, should still open. Today such a value goes through an out-of-range integer conversion, which is undefined behaviour. Numbers that no picture could have should be read as unknown.

IntegerOf accepts any JSON double. It then checks that the value is whole by casting it to int64_t and back. For a value like 1e300 that cast is itself undefined behaviour, so the check cannot be trusted before it even runs. The fix is to confirm the double lies within a range int64_t can hold before any cast, and to return nullopt otherwise. I write the test as !(d >= -9.0e18 && d <= 9.0e18) so that a NaN also fails it. The bound of 9.0e18 sits just inside int64_t's limits and is far beyond any real picture dimension, so nothing legitimate is lost.

How callers treat nullopt still needs a look. For width it probably ends up as 0, meaning unknown, and the whole document should still open. The test takes the good document, replaces the width with 1e300, and checks three things: the file opens, it has one group, and the first member's Dimensions.Width is 0.